Restore and copy-to-image code reaches into the global progress window pointers directly. Each piece decides whether to stop, updates the bar, and sometimes deletes the window itself. Cancel from the image's progress window is honoured in some places but not others. Progress handling should be consistent and owned by whoever starts the operation, so the restore and copy logic can run and be tested without a real dialog.

Today TMainForm::RestoreItems creates a TVtfeProgDlg with new and stores it in VtfeProgDlg. After that, everything below talks to that global. restore_file has its own ProgressCancelled that checks both VtfeProgDlg and ExtImgProgDlg. vtfe_prt_folder has a StopRequested that looks only at VtfeProgDlg, and on cancel it hides and deletes the window itself, which is why RestoreItems null-checks before cleanup. So a cancel from the image's window behaves differently depending on where the loop happens to be, and ownership of the window is split. TCopyToImageDlg repeats the same new, show and delete pattern.

I want the dialog to implement a small ProgressView interface. ShowOperationProgress creates the dialog, sets VtfeProgDlg and shows it, and returns a unique_ptr, so the caller alone ends its life. RestoreContext carries the view, and its StopRequested and ShowName replace the free helpers. Cancelled moves into the dialog itself: the running operation's window also reports a cancel made in ExtImgProgDlg. That folds the two-window check into one place. Nested loops then only return ERR_USER_CANCEL and never free the window. A null view must mean "no progress, never stop". Tests should cover that a cancel in either window stops both file copies and folder recursion, and that the window outlives the cancel until the caller resets it.